The preview pages store cannot be used on its own. The prepared-report file, drawing a page, answering the mouse, printing and exporting are all left to a descendant class. Because of that, the preview-pages tests have to declare a do-nothing subclass just to get an object they can instantiate. The store should carry these operations itself, so a report can use it directly and the tests can construct it as is.

Today TfrxPreviewPages is only the store. Its header comment says the file, drawing, mouse, printing and export operations belong to a descendant. The test fixture therefore defines TStorePages, which overrides DrawPage, HandleMouse, LoadFromStream, SaveToStream, LoadFromFile, SaveToFile, PrintPages and Export with empty bodies. It hands that subclass to SetPreviewPages, both for the fixture's report and for the second report in EditingPages.

The store is gaining real overrides of all of these. There is a prepared-report file with "report", "sourcepages" and "dictionary" sections. Drawing, printing, export and mouse handling move in as well. The base signatures also change: LoadFromStream takes a unique_ptr stream, HandleMouse takes button, shift, scale, offsets and a cursor, and Export takes a filter and returns bool. Those signature changes break the stub's overrides anyway. I could keep a stub with updated signatures, but that would hide the store's real behaviour from the tests, which is exactly what I now want them to exercise. So I am dropping TStorePages and constructing TfrxPreviewPages directly in both places. The existing tests should still pass against the real class. Further tests should pin down round-tripping through SaveToStream and LoadFromStream. They should also check that a damaged file leaves no pages and one shown error.